The map grid can only show every map page one way: ten editable rows with spinner arrows and column buttons, or millisecond labels in place of the cells. Some settings need other views. With injector coupling, the Inj2A map must be read-only, with no arrows and no column buttons. Some pages carry a single row that should sit directly under the rpm axis. In the millisecond view the rows also shift, because the labels are shorter than the spinners. The grid should take a display mode chosen from the settings, and its rows should stay in place in every mode.

Right now `MapGrid::Show` does two jobs. It fills in values, and it also decides what is visible. When the page changes, it toggles `base_advance_`, `cyl_corr_`, the `misc_` spinners and `zobr_ms_`. Whenever `view.show_ms` differs from `showing_ms_`, it swaps each cell spinner for its `ms_` label. Nothing in the grid knows about read-only cells, hidden column buttons or a single-row layout. Read-only and single-row are decided by settings such as the injector coupling menu, not by the page values, so they do not fit in `Show`.

I'll move everything about visibility into a separate `SetDisplayMode(pages::GridDisplayMode)` that stores the mode in `mode_` and returns early when the mode has not changed. `Show` keeps only the value work: the cell maximum on a page change, the cell values under signal blockers, the ms texts when `view.show_ms` is set, the two checkboxes and the advance spinners on `kAdvancePage`. `showing_ms_` goes away. The companion toggles also leave `Show`. They probably belong with whatever drives the layout from the settings now, and I need to confirm that the advance extras and `zobr_ms_` still get hidden or shown somewhere, or they will stay in whatever state they were built in.

From the mode I derive three flags: read_only (both read-only variants), milliseconds (both millisecond variants) and single_row. Read-only sets `setReadOnly` on the cells and `NoButtons` on both the cells and the rpm spinners. Column buttons show only in the two editable modes. Each cell or label is visible when its row is shown and the milliseconds flag matches. Another option was to hide rows 0 to 8 and leave row 9 where it is. That would leave a large empty gap above it, so I'll move row 9 instead. `PlaceLastRow` removes that row's cells and ms labels from the grid layout and adds them back at `kFirstCellRow` in single-row mode, or at `kFirstCellRow + kMapRows - 1` otherwise. The row's caption moves with them. The grid layout spaces a row from the row above by the first column, so without the caption the row would not land cleanly.

Hidden widgets normally give up their space, which would shift things. The TPS caption and the last row's caption therefore get `setRetainSizeWhenHidden(true)`. Then, with all the TPS captions hidden in single-row mode, row 9 sits exactly where row 0 sat, and the bevel row keeps its height. For the millisecond view, each `ms_` label gets a minimum height equal to its cell's `sizeHint().height()`, so switching views does not make the rows jump.

One edge case is the starting state. `mode_` starts at `kEditable`, so a first call with `kEditable` does nothing. That is only correct if the built grid already matches that mode: cells shown, labels hidden, arrows on, column buttons visible. The `ms_` labels are hidden on creation, and I should check that nothing else hides the column buttons. Leaving single-row mode has to put row 9 back and show every TPS caption again, and `PlaceLastRow` covers the move back. I'll wrap all of this in `setUpdatesEnabled(false)` and `true`, as `Show` already does. The header gets the new method, the getter, `tps_caption_`, and the include for `pages/layout_hub.h`.

A test should run offscreen. It should set coupled injectors and pick the Inj2A page, then check that a cell is visible, read-only and shows `NoButtons`, that `rpm(0)` has no buttons, and that the column buttons are hidden. It should also confirm that a keypress on that cell leaves its value unchanged. Page 2 should stay editable. For single-row mode, the test should compare row 9's geometry against where row 0 was. In the ms modes, it should check that a label's height matches a cell's.